The quality index (qualitätsindex) can return wrong plant and site points without raising the overflow flag. This happens when the running plant sum or the final total-minus-plant difference wraps around its integer type. Any result that does not fit its type must be flagged as an overflow, never silently wrapped.

Right now qualitätsindex adds each rounded proximity value p into S with a plain S += p. Only afterwards does it ask außerhalb32(S) whether the sum left the 32-bit range. At the end it computes e.punktestandort = G - S the same way and checks außerhalb32 on that result. If either operation overflows the underlying type, the value has already wrapped. That wrap is undefined behaviour for signed types. The wrapped value can also land back inside the 32-bit window, so ü is never set. The check runs too late to see what went wrong.

I'll use __builtin_add_overflow and __builtin_sub_overflow so the operation itself reports the overflow. Each result is combined with the existing außerhalb32 test, and either one sets ü. Widening the types would only move the limit, not remove it. Tests should cover S near the 64-bit maximum plus a positive p, and G minus S with opposite extreme signs. Both must end with ü set, and ordinary in-range results must be unchanged.